Checking and cleaning UTF-8 text is slower than it needs to be. Most input is plain ASCII, yet both the validity check and the step that replaces broken sequences with U+FFFD still examine every byte as a possible multibyte sequence. Mostly ASCII text should pass through much faster. The results must stay exactly the same, including where each bad byte is detected and replaced.

Right now `isValidUtf8` and `sanitizeUtf8` both go through the text one sequence at a time with `validSeqLength`. That costs a full classification even for a single ASCII byte, and ASCII is the common case. The fix I want is to skip runs of bytes below 0x80 in bulk before any sequence is classified. I'll load eight bytes into a `uint64_t` with `memcpy`, so alignment and aliasing are not a concern, and test the word against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes are left, a plain byte loop finishes the run. Both callers can then share a single helper that returns the length of the ASCII prefix. The sanitizer appends that prefix whole and continues. The validator removes the prefix and stops once the input is empty.

A non-ASCII byte can sit at any position inside a word or in the tail, and the result must not depend on which. A test should therefore place 0xFF at every offset of a 19-byte string. That length covers two full words plus a three-byte tail. For each offset the test should check that validation fails and that the BOM-marked decode puts U+FFFD exactly there. It should also put a real multibyte character at the same offset and confirm that validation passes.